Each undo step currently stores a complete copy of the project, a few kilobytes per step, even when the edit touched a single subnet. In a long editing session the undo history grows far larger than it needs to. A step should keep only what is needed to go back and forth: the project-wide settings, plus the subnets the step actually changed. Undo and redo must still restore every state exactly, including across steps that changed different subnets. The saved/modified tracking and the "loaded from file" status must behave as they do now.

Right now `UndoHistory::record` takes `before` by value and stores the whole `Project` in the `UndoStep`. `swapProject` then swaps the current project with that copy, saving and restoring `loadedFromFile` around the swap so it is not carried along. That is simple, but most of a `Project` is the array of `SubnetConfig`, and most edits touch one subnet. So nearly every step stores data identical to its neighbours.

I want the step to keep a delta instead. The small scalar parts are always stored: `deviceKind`, `flags`, `fieldbus` and `fileVersion`. Each subnet is held through an optional `unique_ptr`, filled only when `before.subnet(s) != after.subnet(s)`. To decide which subnets changed, `record` needs both sides, so it takes `const Project& before` and `const Project& after`. The three `EditorSession` call sites pass `project_` as `after`. Swapping then becomes member-wise. The scalars always swap, and each stored subnet swaps with the current one. After an undo the step holds the post-step values, so the same routine serves redo. The `modified` flag is left alone, since the session sets it from `history_.modified()` anyway. `loadedFromFile` is also left alone, with no save/restore needed.

I could store a diff only for the subnets and keep the full copy otherwise, or diff every field. But the subnets are where the size is, and the other members are cheap to keep whole. The risk is that someone adds a member to `Project` and it silently stops being undone. So I mirror `Project`'s members in a local struct and `static_assert` that the sizes match. It is a coarse guard, since padding could hide a change, but it catches the usual case.

Whether a subnet is stored depends on both sides of that one step, so a sequence of undos must restore each earlier state whole. The test should record steps that touch different parts: one subnet, another subnet plus `fieldbus`, and a kind reset via `resetToDefaults`. It should then undo all of them and redo all of them, checking `sameValues` against the snapshot taken before or after each step, that a further undo returns nothing, and that `modified` is set at the end.